The listening content test types each drill's whole stored solution as the learner's answer. A solution can now hold several accepted alternatives, and no learner would type that whole string. The test should instead type the first alternative, the way a real learner answers, and still expect every drill to be marked right.

Today the test goes through each past item of every listening screen. It checks that the item's sound file exists in the build, then sets the item's text box to item->Solution() and presses Return, expecting the answer to count. Solutions can now store several accepted answers separated by the alternative mark, probably because shared translations get merged into one solution. The full stored string is then not something a learner types. It may even pass or fail for reasons that have nothing to do with how learners answer.

So I split the solution with mdlCommonObjects::SplitList on kAlternativeSeparator and type only the first piece. This means including common/CheckAnswer.h. When a solution has no separator, the split should give back the whole string, so single answers behave as before. I split only on the alternative separator, not on commas as the nationalities test does, because these drills are compared against alternatives. The test should still pin down that every row is marked right and that at least five rows exist per screen.